Textured triangles of one colour lose the fast span path as soon as a depth test is on, so ordinary 3D draws with a depth buffer are slow. Flat-depth triangles whose depth test is certain to pass everywhere should take the fast path, and the pixels must stay identical.

Today Device::BuildRasterState fills a RasterTarget from the first render target and, when ZENABLE is on and a depth-stencil surface exists, points it at that store's depth array and dimensions. The rasteriser has no summary of what is in that buffer. So for LESS or LESSEQUAL it can't know that a triangle passes without checking each pixel, and the span functions, which skip the per-pixel test, have to be turned off. The plan is for the depth store to keep a floor, meaning no stored value sits below it. A whole-store clear resets it to the clear value, a partial clear lowers it, and every depth write lowers it. A triangle whose three z values are equal and at or in front of the floor then passes everywhere. Keeping a full min/max per tile would be more precise, but one float is cheap and is enough for the common case of 2D-style drawing over a cleared buffer.

My part is to give RasterTarget a pointer to the store's depthFloor. It is null by default, because the brace initialiser has to name the new field now. It gets set only when depth is in use, so writes through WritePixel keep it current. When there is no depth buffer the pointer stays null, and then no depth test is made at all. Tests should check the following. Pixels and depth from the span path match the per-pixel path. A flat triangle exactly at the floor passes LESSEQUAL but not LESS. After a partial clear to a lower value, a triangle behind that value does not take the fast path.